The update-check source and its tests do not follow one layout, and the formatter the project wants to enforce disagrees with how they are written today. Includes are out of alphabetical order, some long statements run past the line limit, one signature is wrapped though it would fit on a single line, enum bodies sit on one line, and constructor initializer lists are not broken out. The code should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes and a formatting check can pass.

In this file the standard headers list cxxabi.h before cstdlib, which breaks alphabetical order. In fetchAnswer, the two statements that build the HTTPS and HTTP update-check addresses through VendorSite::updateCheckAddress and VendorSite::origin are each written on one line that goes past the column limit. The askServer signature is wrapped onto two lines although it fits on one. The continuation of the updateFound condition is aligned under the expression instead of taking the formatter's plain continuation indent. None of this is a bug. It is only a difference from what the formatter produces, and that difference stops a formatting check from passing cleanly.

I reformat by hand to match the configured style rather than rewriting any logic. I sort the includes. I break each long address assignment after the equals sign. I join the askServer parameters onto one line. I re-indent the && continuation. Every condition, including the contactsToday < 5 limit and the comparison of storedDate with today, keeps the same operands and operators. The catch structure and clearCheckErrors after the plain-HTTP fallback stay exactly as they are. One alternative is to shorten the long lines with local variables for the origin, but that alters code rather than layout, so I avoid it.

The same pass probably has to cover the sibling files. The Scheme enums in VendorSite and LoopbackServer need multi-line bodies. The test includes need reordering, a stray blank line needs removing, long EXPECT calls and INSTANTIATE_TEST_SUITE_P value lists need wrapping, and the RainModel initializer list needs breaking onto one member per line. No new test is needed. The existing suites should still pass unchanged, and the formatter run in check mode should report nothing for these files.